The hot-input test for effects has a silence check that reports a false cause. When an input comes out silent at the hot level, the test reruns the same sequence of inputs at full scale to decide whether the silence belongs to the effect or to the hot input. Both runs feed every input in turn through a single effect instance. Whatever an earlier input leaves behind, such as a held sample or a filter's state, can then decide whether a later input is heard. The verdict should depend only on the input being judged, so that real failures are reported and stray ones are not.

Right now `loudestOf` builds one `EffectRig`, starts it and sets every parameter for the chosen setting. It then plays each of the `kInputs` inputs back to back through that same rig, and the running `position` carries across them. For each input it records the loudest output and checks it against `row().outputBound * peak`. The silence check compares the hot run with a run at `fullScale`. An input fails if the hot output is below `kSilent` while the reference output is not. Both of those runs go through a single shared effect.

That sharing is the flaw. An effect with memory, such as a sample-and-hold or a filter, carries its state from one input into the next. A hot square wave can leave the effect holding a value or settled in a state, and the following input then sounds silent or audible for reasons that have nothing to do with its own level. The hot and full-scale runs start from different leftover state because their earlier inputs differ in size. So comparing them input by input can blame the hot level for silence that the previous input caused, and it can also hide a real failure.

My fix is to let `loudestOf` run in either of two ways. In the chained way it keeps the present behaviour. In the fresh way it builds a new rig before every input after the first. I keep the rig in a `std::unique_ptr`, and a small `begin` lambda constructs it, starts it and applies the parameters, so the setup lives in one place. I considered building a fresh rig for every run, but I am keeping the first pass chained. It is the one that always checks finiteness and the output bound, and playing inputs one after another through a single effect is a harsher test of that bound. I also leave `position` running so the phase of the sine keeps moving forward.

When the chained pass finds a silent input, I rerun both the hot peaks and the full-scale peaks with a fresh effect for each input. The fresh hot results overwrite `hot`, so the final comparison sets like against like. The early `continue` stays as it is: the rerun happens only when `hotInputHeard` is set and some input fell below `kSilent`. The rerun also repeats the bound check, which does no harm because the bound depends only on the peak. I need to update the comment above the silence check so it describes each input being played alone.

A test for this should show that an effect with held state, fed a silent-looking input after a loud square, is no longer flagged when that input alone is audible at the hot level. It should also show that an input which is truly silent when hot, but audible at full scale on its own, is still reported.